Listing installed programs is all-or-nothing today: one failure (on Windows, an uninstall key that cannot be read) makes the whole list an error, and the entries that could be read are lost. Callers should get every program that could be read together with a message naming what failed, on POSIX and Windows alike.

Today `programs()` returns an expected-like value: either the vector of `InstalledProgram` or an error string, never both. On Windows it walks several uninstall keys, and one that cannot be read loses the entries of the others. I want the result to carry both parts: a `ProgramList` with a `programs` vector and an `error` string that is empty on success. A partial result then means "here is what we found, and here is what went wrong". I prefer this over skipping bad keys silently, because then the failure would never reach the caller.

The POSIX tests have to follow the new shape. The happy path checks that `error` is empty and compares `programs.programs` with the expected packages. The missing status database case now expects an empty list and an error that mentions "status". Callers of `programs()` elsewhere probably need the same change and still need a look. The new Windows test should pin down that an unreadable key is named in the error ("Unreadable") while ESM from the readable key is still listed.